When a transfer paid by check is refused by the server, for example because the destination account has no ledger account, the check number already drawn from the range is returned through a separate hand-back call. The range then moves past that number and records it as handed back. If that hand-back fails, the number is lost. The drawing of the number and the transfer that uses it should succeed or fail together. A refused transfer should leave the range exactly as it was: the next draw gives the same number, and nothing is recorded as used or returned. The form should stay open with its data.

Today `saveByCheck` takes a number from the range with `cdxGetBancosCatalogo @Opcion='14'` when `NumeroD` is empty, then sends `cdxSetBancosTransferencias @Opcion='02'`. When that call is refused, it sends `@Opcion='15'` to hand the number back. The existing test pins exactly those three commands. Each procedure commits on its own, so undoing the draw means another round trip, and that round trip can itself fail. It also leaves a trace in the handed-back table for a number that was never really spent.

I want the draw and the transfer to run inside one unit of work from `core/dbcommand.h`. A refusal then rolls back the draw along with the transfer, and no hand-back is needed. I could keep the compensating call and just make it more robust, but letting the database undo both is simpler and leaves no trace. The hand-back still has a place on a company whose procedures commit one by one, where a rollback cannot reach a committed draw, so I keep that path there.

Message order matters. An error shown while the unit is still open would be displayed with locks held, and would probably count as an undo forced by a message. So where the range refuses to give a number, I roll back first and then call `showError`. Where a call fails outright, its error is shown only after the unit is undone. The same rule applies to the refusal text of the transfer itself: I keep it in a local and show it after the unit's scope ends. A typed check number skips the draw entirely, so `fromRange` stays false and nothing needs returning.

The refused-check test has to change to match. It should expect exactly two commands: the draw, and the full transfer text with the date, accounts, amounts, rate, user, payee, remarks and `@Deposito='A'`. I spell out the whole command so a stray third call or a changed parameter fails loudly. It should check that `nextOfRange()` gives the same number again, and that `BancosCorrelativosUsados` holds no row for that number. It should also check that `BancosCorrelativosDevueltos` holds no row for range 1.

It should also check that `UnitOfWork::undoneForMessages()` does not move across `grabar()`, which proves the unit ended before the message appeared. The existing checks stay as they are: the window is still visible, the payee name is kept, and no PDF was written. I rename the test so its name says the draw is undone rather than handed back. The bulk load of movements is moving to per-row units in the same spirit, so its tests change separately.